Opening a file with millions of readings makes the data chart slow and memory-hungry. Every series keeps its own full copy of the points, and every replot walks all of them, although only a few thousand pixel columns are ever drawn. Large series should stop duplicating the data set and should draw only what the visible x range and pixel width need, while the line still covers the same pixels. Small series, zooming, unit conversion, live appends, axis fitting, printing and rendering at another size must all keep working as before.

Today every group becomes a plain QCPGraph from addGraph. LoadGroup copies each reading into a QVector<QCPGraphData> and sets it on the graph. AppendRows adds each new run of rows to the graph's container. ConvertPoints rewrites every stored value, and MaxPointCount and FitAutomaticAxes read the containers. So a five-million-reading file is held twice: once in the table and once as graph points. Each replot then makes QCustomPlot's adaptive sampling scan the whole visible part of that copy. The copy is the cost, and sampling cannot avoid it.

My plan is a graph subclass, TChartSeries, that can take a source callback instead of a container. Each draw, it asks the source for the keys lower..upper over the pixel columns of the device being drawn on. The chart answers in ReadPoints. It reads straight from the table through FIndex, returning every point while at most the threshold lie in range, and otherwise first, lowest, highest and last per column through ChartEnvelope::Select. Min and max over a column need fast range extremes, so I keep block extremes per group in a small TGroupState, alongside a cached time-order check. I considered just lowering adaptive sampling's cost or decimating into a smaller copy. Both still need a copy that must follow appends and unit changes, and a fixed decimation would look wrong when zoomed in or printed. Reading on demand gets that right for free.

A series switches form only above twice the threshold, so small series behave exactly as now. There is one catch on the time axis. If a group's times ever decrease, the range search on keys breaks, so that group keeps a copy that QCustomPlot sorts. TimesOrdered checks this incrementally from where it last stopped and starts over if the count shrinks. SyncForm decides the form and reports whether it changed. A series that just changed form, or that reads from the data, must be skipped in AppendRows, or points would be added twice or added to nothing. LoadGroup must invalidate a reading series and build its block extremes up front, so the first draw of a freshly opened file stays cheap.

Other edge cases matter too. The data set can go away or shrink under the index, so I hold it in a QPointer. ReadPoints returns false when it is gone, or when FIndex has more rows than the table. The block extremes are cleared when the temperature unit changes or they cover more points than now exist. Points appended after the blocks were built are folded in lazily once a column spans a few blocks. In ConvertPoints a reading series does not rewrite anything. It rebuilds its extremes and invalidates. ClearSeries must also drop the group state. For row lookup, a group appended in one piece sits in consecutive rows. When GroupRange confirms that, I can use first + p instead of going through the index per point.

Several things read the old copy and have to follow. MaxPointCount goes through a new PointCount, and FitAutomaticAxes takes a reading series' ends from FIndex.PointSeconds. The default graph name "Graph N" must still be set, since the subclass bypasses addGraph. The header gains the threshold accessor and setter, and the setter reapplies forms at once. It also gains ReadsFromData and Enveloped. The benchmark's completeness check has to use PointCount(0) instead of the container size.

Tests should pin down several things. A series at or below twice the threshold keeps its points, and one above it reads from data with PointCount equal to the reading count. Enveloped is true when the visible range exceeds the threshold and false after zooming in. Appends after the switch neither duplicate nor lose readings. Out-of-order times keep a copy. Unit conversion changes what is drawn. Axis fitting gives the same range as before. Changing the threshold moves series between forms immediately.